A 7z archive can have a damaged or hostile encoded header, meaning a file list whose stated unpacked size is vastly larger than its packed bytes. Listing such an archive should fail early with a clear "corrupt file" error. It should not decode or allocate the whole stated size, so a few KiB can never make the reader commit tens of MiB.

Today the hostile-sizes test covers folders. A Copy coder that states more than it has gets only what is there. What I still need to handle is the encoded header itself. When sevenzip_list_entries meets a packed header, it probably decodes that folder to its stated unpacked size before parsing the file list. That lets a small file make us do 64 MiB of work or more. A real file list is never a thousand times its packed bytes. So I want to compare the header folder's stated unpack size against its packed size and refuse it before any decoding. Capping allocations inside the decoder alone would still let us decode a mostly-zero stream in full.

The test uses a fixture, zero_header.7z, that states 64 MiB from a few KiB. It checks that listing returns false. It also checks that err is exactly "7z 编码头声明的大小远超其压缩数据（文件已损坏）", so the message wording is fixed by the test. The fixture still needs to be created, and the ratio check still needs to be added in the reader.